Today, when a project file stores a cabinet count outside 0 to 50, reading it quietly clamps the count into range and carries on. The count 51, say, becomes 50, and -1 becomes 0. A count like that means the file is damaged, and clamping hides it. The read should instead refuse the file. The message should name the file and say what count it gives, and the project already in memory should stay as it was.

Right now ReadProjectFile accepts any stored CabinetCount and forces it into 0–50. The existing test pins exactly that: 51 and 1000 read as 50, -1 reads as 0, and the read reports success. A later write then probably saves the clamped count without anyone noticing, which hides damage. The file already refuses wrong sizes by name, and the earlier test says those refusals "change nothing". A bad count should be handled the same way: a FileResult carrying an error, with the target record left untouched. That means checking the count before anything is copied into the caller's TProjectRecord, not clamping it afterwards. The message follows the existing damaged-file wording: "The file \"C.kpJ\" is damaged: it gives its cabinet count as N, and a project holds 0 to 50 cabinets."

For the test, I rewrite the clamping case. I set p->CabinetCount to 7 before reading so I can tell whether a refused read leaves it alone. For 0 and 50 the read must succeed and keep the value exactly, which pins both edges of the limit. For 51, -1 and 2000000000 the error text must match, with the number shown through std::to_string, and the 7 must survive. The old check on w->Count() goes away. Other callers that relied on clamping, and Count() itself, still need a look.